Reading a file through ReadRegularFile costs far more memory than the file needs. Both the Windows and POSIX versions set aside a buffer one byte larger than the allowed maximum before reading anything, so a tiny settings file under a generous limit still pays for the whole limit. On Windows, a ReadFile call that fails also just ends the loop, and whatever was read so far comes back as if it were the complete file. I want reads to use memory in proportion to what the file actually holds and to report a read error as a failure. A file that grows past the limit after its size was checked must still be refused.

Today both versions of ReadRegularFile check the file's size against maxBytes and then build a string of maxBytes + 1 bytes up front. They fill it in a loop and trim it back to the bytes actually read. The extra byte is how they notice a file that grew after its size was checked: if the loop fills more than maxBytes, the result is dropped. The POSIX loop retries on EINTR and returns nothing on any other read error. The Windows loop stops when ReadFile returns false or reports zero bytes. A failed ReadFile therefore ends the loop, and if the count so far is within maxBytes the partial contents come back as a success. The Windows loop also passes the remaining room to ReadFile cast to DWORD, so a room above the DWORD range would be cut short.

The cause is that the buffer is sized by the limit and not by the data. I could size it from the reported file size instead, but that size is exactly what may be stale, so I would still need the growth check and a second growth path. Growing the string as data arrives does away with that. I will read into a fixed 16384-byte stack chunk and append each piece. Once the running total plus the new piece would pass maxBytes, I return nothing, and that also covers the file that grew. The loop is the same on both platforms, so I will write it once as a small template in the anonymous namespace, ReadAtMost. It takes a callable that reads into a buffer and returns a long: the count read, 0 at end, and -1 on failure. Each platform then supplies only its own read call.

The POSIX lambda keeps the EINTR retry inside itself, so the shared loop never sees an interrupted read. The Windows lambda turns a false from ReadFile into -1, which now makes the whole read fail instead of returning a prefix. Because the room is at most 16384, the DWORD cast can no longer truncate. The check is strictly "greater than maxBytes", so a file of exactly maxBytes is still accepted. An empty file returns an empty string rather than nothing, as before. The handle and descriptor cleanup stays where it is.

Tests should pin down that a file of exactly the limit is read in full. One byte over the limit must be refused. A file larger than one chunk must come back byte for byte, and an empty file must give an empty string. A file growing between the size check and the read is hard to set up, so it probably can only be reasoned about rather than tested.